In the shooter edit dialog the captions in the left label column ("Bemerkung:", "Telefon:" and the like) are too tight and get cut off or touch their input fields. The "Hilfsmittel:" caption next to the high-report field has the same problem. The left column should be wide enough for every caption to show in full. The fields' right edges should still line up in a clean column at the right side of the form, and the "vorhandene Schützen" group box below should reach that same right edge. This matters because clipped captions make the form hard to read.

The dialog lays out its input fields from the `felder` table. Each entry gives a left edge, a top edge, a width and the shared height `H`, probably in twip-like units that `platzieren` scales. Most fields start at the common left edge `L`, which is 1320 today, and the captions are placed by `vor(i)`. That helper probably derives its rectangle from the field's left edge, so the caption column is roughly everything left of `L`. This column is too narrow for the longer German captions, and the same goes for the freestanding "Hilfsmittel:" label, which is only 980 units wide, starting at 3400 before the field at 4440.

The obvious fix is to widen the caption column by moving `L` to 1500. Simply moving `L` would push every field at `L` 180 units further right and break the right-hand alignment. So each field that starts at `L` should lose 180 units of width to keep its right edge. The name fields go from 2400 to 2220 and still end at 3720. Bemerkung and Verein go from 6600 to 6420 and end at 7920. Straße, Telefon and e-Mail go from 4200 to 4020 and end at 5520. I prefer this to shrinking the font or shortening the captions, because the strings are user-facing and the form has enough horizontal room.

Some neighbours need their own adjustment because their gaps change. The high-report field should narrow from 2000 to 1700, so it ends at 3200 instead of 3320. That frees space for the "Hilfsmittel:" caption to start at 3240 with width 1170, ending at 4410, just before its field at 4440. AnzGebDat keeps width 1200, so it now ends at 2700, and the "weiblich" checkbox has to move from 2640 to 2780 to avoid overlap. AnzAkString then starts at 3840, lining up with the "Mitgl.-Nummer:" and "Eintritt:" captions and the "Pass drucken" button at 3840. Its width becomes 4080 so it still ends at 7920. The PLZ field shrinks to 800 and now ends at 2300. The "Ort:" caption therefore starts at 2340 with width 420, still ending at 2760 before AnzOrt at 2820, which stays put.

With everything on the right now ending at 7920, the FundRahmen group box should widen from 7710 to 7860. Starting at 60, it then ends at 7920 too, instead of stopping short at 7770. I still need to check the column headers and list inside FundRahmen. They are positioned relative to the box, so a wider box may leave slack on the right, and they might want stretching to match.

Some edge cases need attention. PLZ at 800 units has a length limit of 10 in the table, so I should confirm that a typical postal code still fits visibly in the current font. The high-report field loses 300 units, so whatever it displays must still fit. I also need to verify that `vor` really follows `L`. If it uses its own constant, the captions will not gain the space and that helper has to change as well. Anything else that hard-codes 1320 or the old widths, such as a print layout or tab-order setup, probably needs a look too.

A test should pin down the geometry rather than the pixels. No caption rectangle should overlap its field. The PLZ/Ort, HochMeld/Hilfsmittel and GebDat/weiblich pairs should not intersect. All right-column widgets, including AnzVerein, AnzAkString, AnzBemerk and FundRahmen, should share the right edge at 7920. The fields starting at `L` should share their left edge.